Windows created through our platform layer cannot be given an icon, so the title bar and the task list show the window system's generic picture. The application should be able to hand a window an ARGB picture, much like WM_SETICON, and have it displayed.

The SDL video backend already wraps most per-window calls: title, always-on-top, modal-for, surface updates. It also builds colour cursors by lending caller pixels to a temporary surface. Nothing reaches SDL_SetWindowIcon, so the window layer has no way to pass a picture through. I'll add a virtual on the backend interface that takes the SDL window id plus the ARGB pixels, width, height and pitch. Its SDL implementation follows the cursor path: look up the window, wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, set the icon, then free the surface. That works because SDL copies the pixels. A missing window or a failed surface returns false.

The window-level call above it rejects null pixels, non-positive sizes, calls off the UI thread and dead handles before it touches the backend. The test backend records the width and height for each window and then forwards the call. A test should check that the size reaches the right id and that a dead handle returns false.